A commit to a table is not crash-safe. It writes the BLOB, data and index files in order, so a record never points at BLOB blocks that are missing. But if the process dies partway through, the files on disk are left half-changed, and no later session notices or repairs them.

Every change to a table's files, including header writes, block writes and truncations, should be undoable. A commit that is cut short, or that fails, should leave the table exactly as it was before the commit began. Any process that opens the table next should detect and reverse a change that a dead writer left behind.

Today each place that changes the file on disk does it directly. WriteHeader, EmptyFile and CutFileAt each open a TAccessGuard, Seek, and Write, and the owner is only told afterwards through SetWritten. There is no point at which the owner could save the old bytes before they are overwritten. So I am funnelling every on-disk change through two members: WriteAt for writing `count` bytes at `offset`, and TruncateAt for cutting the file at `size`. Both call owner_.BeforeFileChange first and then take the guard. A truncation is passed as a count of -1, so the owner can record the old length rather than old bytes. The flush path that writes dirty buffers has to go through WriteAt as well. I still need to check every remaining Seek/Write pair in the file classes so that none slips past the hook.

The owner also needs to know, before it starts, what a full flush would touch. For that I am adding a virtual AddPendingRegions and HasPendingWrites. The base version reports the header whenever its pending-change byte is set. It then sorts the dirty block numbers and merges consecutive ones into runs. Each run starts at the header area plus (number − 1) × block size, since blocks count from 1. The method is virtual so that a file type with descriptors can add those regions too. Returning merged runs keeps the journal to a few large ranges instead of one entry per block.

A rollback or a failed commit ends in FreeAllBuffers, which drops the whole pool. Cursors, though, may still hold pins on buffers in that pool, and unpinning a freed buffer would be a use-after-free. Rather than hunting down every holder, I am adding a generation counter, bufferGeneration_, exposed through BufferGeneration(). A pin records the generation when it is taken, and at release it skips the unpin if the generation has moved on. FreeAllBuffers must increment the counter, so I need to confirm that in its body. Separately, the pool's map nodes move to TBlockAllocator so they live in block memory alongside the buffers; spareNode_ has to take TPool's node_type to match.

Tests should pin down four things:
- Adjacent dirty blocks merge into a single region, and non-adjacent ones stay separate.
- The header region appears only while its write is pending.
- A pin released after FreeAllBuffers leaves the buffers alone.
- A truncation made through TruncateAt is restored to the old length after a rollback.